Setting a speed on a serial line can report success while the line runs at another rate. Some UART drivers report the exact rate that was asked, but the hardware runs at its base clock divided by a whole divisor. SetCommState should fail, and leave the line as it was, when the real rate is too far from the asked one.

Today SpeedTaken compares the asked rate with c_ospeed, the rate the driver reports after TCSETS2. It accepts the setting when the two are within 2 % (off * 50 <= asked). That catches drivers that report the rate they substituted. A UART with a fixed clock is different: it echoes back the asked rate and quietly runs at baud_base / divisor. Through TIOCGSERIAL such a driver gives its base rate, and from it I can work out the real rate. I round the divisor to the nearest whole number, as the driver probably does, using (2·base + reported) / (2·reported) in 64-bit arithmetic. The divisor is clamped to at least 1, so a rate above the clock still gets divisor 1. The 2 % check then runs against base / divisor.

When TIOCGSERIAL fails or baud_base is not positive, the helper passes 0, and the old comparison holds. The header comment and the SetCommState comment need the new meaning, and WriteLine passes the base rate. Tests should pin these down:
- a rate that divides the base cleanly is accepted;
- a rate whose nearest divisor lands more than 2 % off is refused;
- a base rate of 0 falls back to the reported rate;
- a rate above the base uses divisor 1.